The settings store keeps every value in memory only, so nothing the user changes survives a restart. It needs to read and write the "Main" section of Data.ini in the data folder. Two copies of the program running at once must not lose each other's changes. An existing file in an older 8-bit code page or UTF-16 must still load. Grouped writes should reach the disk once. Saved numbers, lists and window positions should round-trip exactly. The documents, sounds and temp folders also come back empty and must be filled in.

Right now the store is a QMap keyed by the lower-cased name, holding the original name and the text. SetFileName only remembers the name. BeginUpdate and EndUpdate do nothing, and the three folder getters return empty strings. Integers go through QString::toInt, and floats are written with QString::number at 15 significant digits. ReadList trusts whatever ListCount says, and WriteList leaves stale items behind when a list shrinks. The placement code saves frameGeometry and then feeds it back through move and resize, which mixes the frame size with the client size.

For persistence I keep the parsed file in a TIniDocument and read from it. I don't rewrite the whole document on every write, because a second running copy would then overwrite the first one's values. Instead I record this process's own changes in first-made order, including deletions as a value with nothing in it. On flush I take a file lock, reread the file as it is on disk, apply only my changes, write it back atomically, and adopt the merged result as my view, so I pick up the other copy's values too. If there is no file yet, I start from my own document. A write made while updateDepth is nonzero only accumulates; the outermost EndUpdate flushes once. I also want a way to close a group without writing, for the case where the scope is left by an exception. DeleteValue changes memory only and goes out with the next write.

On load, a file without a UTF-8 BOM is converted to UTF-8 with a BOM at once, with CRLF line ends and a final newline. I do this under the lock and reread first, since another copy may already have converted the file. If the conversion fails, start-up still goes on with whatever decoded, with a warning; the next write then reports the problem. An empty file name keeps values in memory only.

The text forms need care. Integers accept an optional minus sign and decimal digits within int range, or 0x followed by up to eight hex digits taken as raw 32 bits, so 0xFFFFFFFF reads as -1. Floats are written with the locale's decimal point and a compact exponent like 1E-5. On reading, either separator is accepted so a locale change loses nothing, while blanks, inf and trailing junk are rejected. ReadBool goes through the integer parse rather than through ReadInteger with a default, so a bad value gives the bool default.

For lists I clamp the count to the number of stored values, so a corrupt count can't make ReadList loop millions of times. WriteList runs inside one group and deletes the List items past the new end. For placement I save pos() together with the client width and height, because the frame isn't known before a window is shown and resize() takes the client size. Restore only maximises when the window really has a maximise button, and it always clears the minimised state. A window can also ask to be centred on its screen's work area first.

Other pieces go with this: the header documentation, the INI document parser and decoder with its cp1252 fallback, the file lock and atomic write, data-folder selection, and StartAppIniClass and StopAppIniClass to create the global store. Background save errors from placement go to a handler that can be replaced. Tests should pin down three things. First, two stores on one file each keep the other's writes. Second, a group produces exactly one file write, which a write counter lets a test check. Third, a cp1252 file comes out converted. They should also cover the integer and float round-trips including the hex and separator cases, list shrinking, and the clamped count.